Two EntryWriteBack tests build the same setup by hand: each plants sixty long file names in the root of a prepared volume, loads the root's entry, and checks that its stream moved into blocks. The copies are slowly drifting apart. One checks with the message "went to blocks" and the other with "lies in blocks", and one later works out the name count from its local vector. The pending-runs helper is also defined in more than one test file. I want one shared setup for the grown root, so both tests start from the same state and a future test can reuse it.

Right now ADirectoryGrownIntoBlocksAndShrunkBackIntoItsEntry and AFailedDirectoryStreamWriteGivesBackTheBlocksItTook each build a vector of sixty names, "a-longer-file-name-N.txt", and call PlantFiles. Each then loads the root's entry with UdfLoadFileEntry and asserts that the allocation type is ICB_ALLOC_LONG. The first test later subtracts names.size() from vcb_->FileCount once it shrinks the root back. That is its only remaining use of the local vector.

I'll pull this into a free function placed just before the first test. It takes the fixture by reference and returns the loaded entry. It can't use ASSERT_* itself, because gtest's fatal assertions only work in functions that return void. So it uses EXPECT_* and reports failure by returning nullptr, and each caller follows with ASSERT_NE(nullptr, e). After PlantFiles it checks ::testing::Test::HasFatalFailure() and bails out before touching the volume. At the end it returns nullptr if HasFailure() is true. The `e &&` guard in the allocation-type check keeps a failed load from dereferencing null. One catch: HasFailure also counts any non-fatal failure recorded earlier in the test, not just ones from the helper. Both callers call it straight after Prepare(), so in practice that's the same thing. A future caller that calls it later in a test should keep this in mind.

The count becomes a named constant, kGrowingNames, set to 60. The first test can then subtract it from FileCount without keeping the vector around. The loop index changes from int to ULONG to match. The second test's failure message changes from "lies in blocks" to "went to blocks", which is fine since both check the same condition. The helper reaches into the fixture through t.PlantFiles, t.context_ and t.vcb_. I still need to confirm these are accessible from a free function, because protected fixture members would not be. If they aren't, the helper has to become a fixture method, or the members need widening.

The local PendingRuns definition, which lists the volume's allocated-but-unwritten runs from PendingAllocationMcb, goes away here. Another test file drops its identical copy too. The failed-stream-write test probably still calls it, so it has to come from a common test header or source that both files link against. I need to check that it really lands there before this builds. Otherwise I'd get an undefined symbol, or a duplicate definition if one copy survives.

Alongside this, UdfTakenRuns::GiveBack gains an unwinding flag, so that FillWithZeros stages nothing while an exception unwinds. The NtFinally guards in WriteDirectoryStream and WriteAllocationDescriptors pass their bool through. That matters for the failed-write tests, but it doesn't change what the setup helper has to do.

The tests should keep pinning down exactly what they pin down now. A root grown by sixty long names leaves its entry for long allocation descriptors, and LogicalBlocksRecorded matches the rounded-up stream size. After the drain it comes back embedded. A failed stream write hands its taken blocks back, and the flush leaves no pending runs. The refactor should leave every later assertion in both tests untouched, so they stay a direct check that the shared setup reaches the same state as the two hand-written copies did.